The "store" code is one catch-all namespace that mixes the session command layer, the data model and file handling. It should be split into clearer homes so that UI headers such as the SQL browser window depend on the session layer by its own name. Behaviour must not change.

Today the SQL browser dialog's header includes store/session.h and store/shown_list.h. It takes a store::Session& in its constructor, keeps a reference to it, and holds a store::ShownList named results_ that results() hands out. The store namespace also carries model things, such as kStationListSql and isPlainSelect, which the window's source file uses. File things like DatabaseLocation live there too. The plan is to move Session and ShownList into a session namespace and directory, the model pieces into model, and file handling into files. For this header, that means swapping the two includes for session/session.h and session/shown_list.h and renaming the four type uses. The member names and signatures stay the same.

I could leave a namespace alias from store to session, but that keeps the muddle alive. A clean rename makes each dependency show what it is. Every other window gets the same change: loads, parties, stations, wagons, relations and the main window. The source files also need their model:: references updated. The build and any tests that build a window from a Session are the check here. Every window should compile against session::Session, and the SQL browser should still open kStationListSql and end history for statements that are not plain selects.